Device-change callbacks misbehave around unregistration. A callback removed by an earlier callback, or by itself, can still be called for the same change. A callback registered just after the last one left can be attached to a monitor that is shutting down, so it never hears about anything. Unregistration should take effect at once, and registering again should always yield a working monitor.

Today Deliver copies every callback out of callbacks_ under lock_ and then calls the copies. Any Device_Change_Unregister made during that pass has no effect until the next change, so the unregistered callback keeps running with captured references that may already be gone. I will snapshot only the ids and look each one up again under lock_ just before calling it, skipping any id that is no longer there. Holding a copy of the callable is not enough, because the locals it refers to are the real problem. For the same reason, the test's self-unregistering callback should unregister before it logs, since the log is what lets the test's locals go away.

Register is the second problem. It only checks running_. When the last callback leaves, the monitor probably sets stop_requested_ and winds down, yet running_ still reads true, so a new callback is added to a thread that will not deliver again. Register should start a fresh monitor when running_ is false or stop_requested_ is set. The exception is a call made on the monitor thread itself, during a delivery. That thread cannot restart itself, so there I only clear stop_requested_ and let the loop continue. I still need to check that Start handles joining a thread that is still stopping. The tests should cover an unregister-then-reregister cycle and a registration made from inside a callback.